The transfer progress window is pinned above every window on the desktop, not only the program's own. To keep questions visible, a message box asked while it shows is pinned on top as well. Both hover over other applications, and the stacking of the box against the progress window is not reliable. The progress window should stay above only the window the transfer was started from. Questions, such as the save prompt when the data window is closed mid-transfer, must come above it and be answerable with the mouse.

Today Parent() just returns QApplication::activeWindow(), and WindowOnTopShown() scans the top-level widgets for a visible one with Qt::WindowStaysOnTopHint. When it finds one, MessageBox sets the same flag on the QMessageBox. That only makes sense because the progress form is itself a stays-on-top dialog. The progress form is becoming a Qt::Tool window owned by the window the transfer starts from, without the on-top hint. With that, the flag copying loses its purpose, and global on-top boxes are what we want to get rid of.

So I drop WindowOnTopShown and the flag, and make Parent() choose the box's owner instead. It starts from the active window and looks through its direct children for a visible widget of type Qt::Tool. If it finds one, that widget becomes the parent, so the box is transient for the progress window and stacks above it. Otherwise the active window is the parent, and with no active window it stays nullptr. This should work both when the owning window is active and when the user has clicked the progress window. In the second case the active window is probably the tool window itself, which has no tool child, so it becomes the parent directly. The test should check the box's transientParent() in both cases, and again after the progress window closes, when it should be the plain window.